Opening or closing the statistics panel resizes the window. That resize currently redoes the chart's set-up, so the distance curve and the state band under it are wiped, even though the chart has not changed size at all. The recording bar also loses or squeezes controls at small sizes. Toggling the panel should leave the curve and band as they were, and every control in the bar should stay visible and usable at every window size.

Right now OnSize rescales the texts and then always calls SetupChart. SetupChart resets the strip with Replace and calls InitChart, so the curve and the band are cleared. The statistics panel only changes the window's height, and ShowStatistics raises the minimum size before it resizes. Because of that ordering, the window can get an intermediate layout in which the panel's room is taken from the chart, and that also triggers a set-up. My plan is to record the chart's size and m_scale at the end of SetupChart, in m_chartSetUpSize and m_chartSetUpScale. OnSize then redoes the set-up only when one of those has changed. Otherwise it just calls PlaceInsightViews. Restoring from minimised sends no resize event and goes through changeEvent, so OnSize gets a restored flag that still forces a full set-up. ShowStatistics has to order its calls by direction: when growing, resize first and then raise the minimum; when shrinking, lower the minimum first so it does not hold the window at the old height. The strip should use Resize instead of Replace, so a real set-up keeps what was received.

For the recording bar, the resize tool scales child widgets proportionally, and that probably crushes the panes' own layouts. I'll give it a filter holding those panes. The filter must be declared before m_resizeTool so it outlives the tool that points at it. The file name label should shrink with an elided name before any control does.

The tests need to check that the curve values and the band state survive opening and then closing the panel, and that the chart geometry is unchanged. They should also check that every control in the bar stays in view and side by side across sizes, in both languages, and after a minimise.